Some node levels, such as a bridge, have a fixed key, but nothing stops a request from giving one of them a different key. A mismatched key should be refused with a clear error naming the level, while an empty or matching key is still accepted.

Levels like a bridge expect one fixed key, here "br0". As far as I can tell, a request with another key is not refused at the point where it is made. The existing key checks, which the KeyTakenOnlyInPartIsNoticed test covers, deal with keys already taken. A fixed key is a different rule, so I don't want to bend that collision logic to cover it. Instead I'll add a small check in hxNode that takes the node name, the requested key, the fixed key and the level name, and returns an hxResult_t.

There are three cases. An empty key means "use the default" and passes with code 0. A key equal to the fixed one passes with code 0. Anything else fails with code 17, and the detail carries the level name ("bridge") so the message says which level rejected the key. The callers that handle these levels probably need to route through this check; I still need to look at where they are. The test should pin down all three cases, including the exact code and detail on the failing one.